The fault-injecting file system used by the stick tests can fail a read, write, flush, move or removal cleanly, halfway, or as a pulled stick. It cannot fail one by running out of memory. We want that failure too, so the sweep can check that an exception mid-operation leaves every file whole and that Total Commander still launches.

Today the helper counts every operation. When the count reaches failAt_, it applies fault_. None runs the whole operation. Clean returns false. Half and Pulled run the half callback first, and Pulled then throws StickPulled. None of these lets me see how the code under test behaves when an ordinary exception crosses a file operation. The most realistic one is std::bad_alloc. So I am adding an OutOfMemory value and throwing bad_alloc before any of the work is done. It is an exception thrown at the start, not a partial write, and that keeps it distinct from Half and Pulled. Any exception type would do, but bad_alloc is the kind production code might really meet.

The sweep has to follow. The fault name table and the Values list need the new entry. The Perform catch has to swallow bad_alloc, which can escape a setup window's button or an INI write. For Start, the test should check that exactly one launch happened, and that /i= and /f= appear exactly when their private files exist. The first-start import expectations probably need tightening too, now that a cut-short import gets asked for again.